SCSI data-in buffers are meant to be 16-byte aligned for adapters that require it. On 32-bit Windows they can end up misaligned, because that stack may be only 4-byte aligned at entry points such as window procedures and thread starts. Commands should get an aligned, zeroed buffer wherever the caller's stack lies.

ReadAnswer declares its answer buffer as an alignas(kScsiBufferAlignment) local array of hh::kSystemVersionLength bytes. It rejects oversize or out-of-range requests, calls ScsiDataIn, and copies keep bytes from the offset. The compiler assumes the incoming stack is already 16-aligned and places the local without realigning. On 32-bit Windows that assumption fails when code is entered from a window procedure or a thread start, so the declared alignment does not hold. CFKMedia::ReadModeHeader has the same pattern.

Both sites need a shared buffer type that over-allocates by kScsiBufferAlignment minus 1 and computes its aligned start from its own address. Because that start depends on where the object lies, copying must be deleted. ReadAnswer then checks answerLength against answer.size() and passes and copies through answer.data(). A test should place the buffer at each offset from 0 to 15 in prefilled storage. It should check that data() is aligned, that the N bytes stay inside the object, and that the first and last bytes read zero.